The header bar reads the product's model name and version text from global free functions that reach into stored settings and the product definition each time it needs them. Other parts of the app are moving to a single product description passed in by whoever builds them. The header should take its model and version from the product it is given, the same way. Then it no longer depends on global lookups, and it can be built and tested against any product.

Right now HeaderBar calls Model() and Version() in refreshLabels, to set the text and the accessible name of the model and version labels. openVersionUrl calls Version() again to decide whether the version text is a full URL with a scheme worth opening. Both functions come in through the AppSettings and ProductDefinition includes. That hidden global dependency is the thing I want gone. ProbeReport and ButtonBlock are already switching to a passed-in Product, with fields such as model, version and name, so the header should follow. I'll give the constructor a const Product& ahead of the parent argument. I'll copy model and version into const QString members at construction and swap the two includes for storage/Product.h. The header file needs a forward declaration of Product.

I could keep a reference to the Product instead of copying. But the widget may outlive whatever object the caller built, and two short strings cost almost nothing. One thing changes in behaviour: the header no longer re-reads these values on refreshLabels or openVersionUrl. A language change still reapplies the same text, which is fine as long as the product is fixed for the widget's lifetime. Every place that constructs a HeaderBar must now pass the product, so I need to check the main window. A test should build a HeaderBar from a Product and check the label text and accessible names. It should also check that an empty version or one without a scheme doesn't open anything.